Two kinds of plumbing live privately inside single extension modules. One makes an exception the currently handled one while a C++ block runs, so anything raised meanwhile gets it as `__context__`. The other builds a Python class at import and attaches C++ methods to it. Other native modules now need the same behaviour and would have to copy it. The class builder also hard-codes the tessaly module name for `__module__`. Both should be shared by every module, with each class reporting the module that defines it. Existing classes and exception chaining must behave as they do today.

Right now the exception-plumbing file defines `Handling` locally. It swaps only the innermost `exc_info->exc_value` slot of the thread state and restores it exactly, rather than going through PyErr_GetHandledException, which could report an outer frame's exception and leave it behind in a generator's state. The tessaly file has its own `make_class`, which calls `type(name, bases, ns)` with `__module__` pinned to `kModuleName` ("vantorix.core.tessaly"). It also has its own `add_method`, which wraps a callable in a `cpp_function` marked `is_method` and always passes an empty doc to `vtx::docsig`. Any new module wanting either would duplicate them, and a copied `make_class` would carry the wrong module name.

I'm moving all three into the shared vtx helper file, with the class helpers next to `def_cached`. `Handling` moves verbatim, because its narrow slot-swapping is the whole point and must not change. The other file keeps working through `using vtx::Handling`. I could keep a per-module constant and pass it in, but the helpers already track the module being built through `module_name_slot()`. `make_class` can read `__module__` from there, so no caller can get it wrong. That only works if classes are made during module init while the slot is set. Both tessaly call sites are inside `VTX_MODULE(tessaly, m)`, but it is worth a look that the slot really holds the dotted name there. `make_class` is `inline` with an optional doc, and `add_method` stays a template with a trailing `doc` defaulting to "", so current calls build the same docstrings.

In tessaly I drop `kModuleName` and the local helpers, then qualify the calls for `FrozenTessaly` and `ErrorCell` as `vtx::make_class` and `vtx::add_method`. I should confirm nothing else in that file still uses `kModuleName`.

Tests should check three things. `FrozenTessaly.__module__` and `ErrorCell.__module__` should still be "vantorix.core.tessaly" with the same `__qualname__` and `__doc__`. Setting or deleting an attribute on a frozen instance should still raise. Exceptions raised under `Handling` should still chain `__context__` correctly, including inside a generator that resumes afterwards, where no stale handled exception may remain.